When an instrument's clock shows a date that cannot be counted as seconds since 2000 in 32 bits, DeviceTime should not hand it back as a time that was read. Examples are a year far in the future such as 2116, or a moment before 2000 such as late 1999. It should report the answer as unparsable and leave the seconds at -1. Today such a clock can wrap or go negative and pass as a real time, which callers would then trust.

DeviceTime sends "get -t", reads the "Date\Time:" line and turns the local date and time into a signed 32-bit count of seconds since 2000. I see no sign of a range check on that result. A year like 2116 probably overflows the count and comes out negative. A local time just before 2000 comes out below zero. Either way the caller gets a number that looks like a successful read. This matches the overflow cases being fixed elsewhere, such as version numbers that wrapped, and those now get refused rather than wrapped.

I plan to do the sum in a wider type, accept only results from 0 up to the int32 maximum, and otherwise set the seconds to -1 and return status::kUnparsable. I will log it like the other parse failures. With UTC+1, "1999-12-31 23:00:00" is before 2000 on either reading, so the time zone does not change the outcome. The test runs both dates under ScopedTimeZone. It checks that the status is kUnparsable, that the seconds are -1, and that the peer's exchange is used up in full.